The log window's controls (its two labels, the comment box and the three buttons) are public members of the window class, so any code can reach in and change them. Tests and the start-up checks read button texts directly off the window. We want these controls to belong to the window alone, while tests still get to them through a deliberate, narrow route. This matches how the enumeration dialog is being treated. The constructor should also be easier to read: building the controls and laying them out are mixed together with wiring and sizing in one long body.

Right now TUserLogWindow declares Label1, OptionalLabel, Memo1, Button1, Button3 and Button2 as public pointer members. The constructor does everything in one body. It sets the title and quit behaviour. It creates the widgets in tab order and computes button geometry with a 16-pixel font. It places the labels and hides OptionalLabel. It configures Memo1: word wrap, tab changes focus, accessible name, tool tip. It gives Button2 a tool tip and calls DescribeLogFile. Then it sets the memo geometry, the tab order and the three clicked connections, and finally the minimum size, the resize and the move. Because the members are public, tests write things like window_->Button1->click().

To hide the controls and still let tests reach them by their familiar names, I move the pointers into a plain struct, TUserLogWindowUi. The window inherits from it privately. I forward-declare testing::TUserLogWindowAccess and make it a friend, so a shared test helper (UiOf) can hand back a reference to the Ui base. This is the same shape I am using for TGenEnumForm with TGenEnumFormUi. I could instead have made the members private and added getters, but that would scatter accessors across the public interface, and the whole point is that production code has no business with these widgets. Private inheritance keeps the names unqualified inside the window's own code. So every member function that uses Label1 or Memo1 should compile as before, though I still need a compile to confirm that.

While I'm in the constructor, I split it. BuildControls creates the widgets and sets their non-geometric properties. That covers the memo's wrap and tab behaviour, its accessible name and tool tip, Button2's tool tip, and the DescribeLogFile call. PlaceControls does the fonts, button placement, label placement and the memo geometry. The constructor keeps the tab order, the connections and the window sizing.

Order matters here. DescribeLogFile probably sets the tool tips of the writing buttons, so it must run after the buttons exist. It does, at the end of BuildControls. The minimum size reads Button2->geometry().right(), so it has to come after PlaceControls. Tab order and focus still follow creation order, with Memo1 first. Moving the memo property calls ahead of the label placement changes nothing visible, since none of them affects geometry.

Several other places need updating. The userlog test switches from window_->X to a ui_ pointer obtained through UiOf. The start-up test uses UiOf(log) for the button texts, and UiOf(enumeration) for the enum dialog's controls. The dialog_access support header must define TUserLogWindowAccess and the UiOf overloads. Any other code that touches these members directly will stop compiling, which is the intent, and the build will show me where.

For tests, the existing creation test should still pin down the focus chain, with Memo1 first, then Button1, Button2 and Button3. It should also check that OptionalLabel starts hidden and that the memo is empty. The click-driven log tests, going through ui_->Button1, show that the connections survived the move. The start-up test's untranslated texts cover the button labels. I'm trimming the creation test's checks of label texts, alignment and font size, since those describe layout details rather than behaviour. The mnemonic check still catches broken button captions.